When $XDG_RUNTIME_DIR is not usable, the program falls back to a fixed directory name under /tmp. If another user has already created that name, the program gets no private directory at all. It also ignores $TMPDIR. It should still find a directory of its own that only this user can write. Every running instance of the same user must end up in the same directory, so they can find each other.

Today privateDirectory accepts $XDG_RUNTIME_DIR if it passes isPrivate. isPrivate uses lstat and requires a directory owned by getuid() with no group or other permission bits. Otherwise the function calls mkdir on "/tmp/kobako-" plus the uid, ignores the result, and checks isPrivate. If someone else owns that path, or its mode is wrong, the function returns nullopt. I want to build the base from $TMPDIR, treating an unset or empty value as /tmp. I will try the base name and then base.1, base.2, and so on, up to a fixed count. I take the first name where mkdir succeeds, or fails with EEXIST, and the result passes isPrivate. A random name from mkdtemp would get past a taken name, but separate instances would never agree on the same one. A fixed order means they all stop at the same place.

I am switching the ownership check to geteuid(). mkdir gives the new directory the effective uid as its owner. The other file code now also compares owners against geteuid(). A name that fails isPrivate is skipped, whether it is a symlink, a file or has the wrong mode. mkdir errors other than EEXIST also skip the name. I should check that errno's header is included here. A test should pre-create the base name with the wrong mode and expect the next name. It should also check that $TMPDIR is honoured and that repeated calls return the same path. The foreign-owner case probably needs root to set up.